The client-search helpers (prefix ranges on ID, NameABC, Phone and MoveTel, a LIKE on Name, and the empty-text rule) live in an anonymous namespace in one method file, so other method code that needs the same client search cannot reuse them and would have to copy them. The search runner also always binds a shop id as the eighth parameter. Because of that, GetByNamePhoneMoveTel carries a dummy "?8 = ''" clause and passes an empty shop. The search should be shareable across method files and usable without a shop parameter, with every method's results unchanged.

Today this file defines SearchFields, MatchingIds, PrefixEnd, AsciiUpper and Search privately. MatchingIds builds an "ID IN (...)" subquery. It is a UNION ALL of optional ID and NameABC prefix ranges, the Phone and MoveTel prefix ranges (both on ?5/?6), and a Name LIKE on ?7 with a backslash escape. Search binds ?1 to ?7 from the text: the ASCII-uppercased letters, PrefixEnd ranges that rely on 0xFF never appearing in UTF-8, and an escaped "%…%" pattern. It always binds ?8 to the extra argument. For an empty text it binds nulls for ?1 to ?7, so no comparison holds and nothing is found.

I am moving all of this into a shared header so other method files can build the same client search instead of duplicating it. The file then only includes that header. It keeps kVClientColumns, SelectV and SelectPlain, which are specific to how these methods shape their result columns. While moving the runner I rename it to SearchPacket. "Search" is too generic a name once it sits in a shared namespace, and it returns a DataPacket anyway.

The second issue is the forced eighth parameter. GetByNamePhoneMoveTel has no shop filter, but the SQL had to mention ?8 so the extra bound value had somewhere to go. Binding more parameters than the statement declares is probably rejected by the binding layer, which is most likely why the "AND ?8 = ''" clause existed. The clean fix is a shop-less form of the runner that binds only ?1 to ?7. That lets this method's SQL end in plain "ORDER BY ID". I could keep the single entry point and let callers pass "", but that keeps the odd clause and its explanatory comment, and anything that reuses the helper would inherit the same trap. Whether the shop-less form is an overload or a defaulted argument is decided in the header. If it is a default, it must not still bind an eighth value. The empty-text path has to follow suit and drop the trailing extra when no shop is given.

Every other caller keeps passing its shop text unchanged. That covers GetSMSByNamePhoneMoveTelNameABC, GetVByIDNamePhoneMoveTel, both SQL variants in GetVByIDNamePhoneMoveTelOtherShop, and GetByNameByPhoneByMoveTelByNameABCOrderByShopId, whose parameter is spelled aShopId. Their SQL still references ?8, either in "(?8 = '' OR ShopID = ?8)" or in "ORDER BY ShopID <> ?8". The rename lengthens the OtherShop call, so that argument list likely needs reformatting. EscapeLike and the std::optional usage go along with the runner, so the header needs whatever include provides EscapeLike. I also need to add the new header and any source file to the build, and check whether anything else in this file still uses the removed helpers.

Edge cases to keep: an empty aValue still finds nothing, in both the shop and shop-less forms. Lowercase input still matches NameABC through the uppercasing, which touches only ASCII. Text containing % or _ is matched literally inside Name. A value that is a prefix of another still matches by range, without pattern semantics on the indexed columns.

Tests should pin down that GetByNamePhoneMoveTel returns the same rows, ordered by ID, for a name fragment, a phone prefix and a mobile prefix, and nothing for an empty value. For one shop-aware method, an empty aShopID should cover all shops and a given one should filter. In the OtherShop ordering, the given shop's rows should come first. A LIKE-escaping case with a literal "%" or "_" in the search text is also worth keeping.